When the command-line tool is asked to write over a read-only output file, it should refuse by default. The refusal should say that the file is read-only and that --force replaces it. With --force, the file is replaced. Users should not lose read-only files without asking for it, and when a write is refused they should learn why.

Today the base Platform has no hook for a read-only target. Saves like WriteSettings in the document only report "Cannot open ... for writing" and give no reason. I am adding a virtual ConfirmReplacingReadOnly to Platform. By default it asks a yes/no question, which suits an interactive front end. The CLI cannot ask, so CliPlatform overrides it. It returns true when a new force_ flag, set through SetForce, is on. Otherwise it shows an error built by a free function, ReadOnlyRefusal, and returns false. I am declaring ReadOnlyRefusal in this header because the main command code also prints the same text on its own paths. Those paths are WriteOutput and the table export, and the table export checks each export file before it writes anything.

A test should check three things. A read-only output is refused without --force, and the message names both the path and --force. With --force the file is replaced. A writable file is unaffected by either setting. The flag defaults to false, so nothing is replaced silently.